Building a long chain of joins gets slow, because generated node names grow with every join. A joined table's name embeds the names of the tables before it. Hashing a node name in the reference set reads its whole text, so the cost of each reference grows with the chain. Hashing a name should take bounded time whatever its length, and equal names must still hash alike.

DistinctRefs::hash already caches one hash per node-name text, keyed by the text's data pointer. The first time it meets a text it runs std::hash<std::string_view> over the whole name. Generated join names embed their predecessors, so along a chain each new name is longer than the last. Every join then pays to hash a name proportional to the chain so far, and the total grows roughly quadratically. Caching alone cannot help, because each name is new.

I want a hash that reads a bounded number of bytes. A text of at most 256 bytes is hashed whole as before. A longer one is hashed from its first 128 bytes, its last 128 bytes and its length, all mixed together. Equal texts still hash equal, so correctness rests on the equality check as before. Generated names differ at their ends, so collisions among them should stay rare. The price is that long names differing only in the middle collide, which costs speed but not correctness.

I make this a shared inline text_hash so the node index's name hash can probably use the same function, keeping the two consistent. The column part of the hash stays as it is. A test should check that equal long texts hash alike, that the 256-byte boundary behaves, and that long names differing in the middle are still told apart by equality.